Each member's neighbour selection inside a leaf currently keeps all s − 1 leaf-mates as candidates. On large leaves that wastes time and scratch memory. Only the nearest k should be kept, found cheaply and with a deterministic choice among ties at the k-th distance.

Today, for each member of a leaf, `insert_leaf_edges` fills `LeafScratch::candidates` with every one of the s − 1 leaf-mates from that member's distance row. It probably orders them afterwards and keeps only the first few. Most of that work is wasted when s is much larger than k. I want a selection that keeps the candidate list under 2k and never handles the full row as `Candidate` records. A running bar (cut to k whenever the buffer reaches 2k) is the obvious way, but its inner loop branches on every entry. So my first pass is different: I guess a bar from a strided sample of 64 row entries, aiming at about 1.5k entries below it. Then one branch-free pass records the positions under the bar, and `nth_element` cuts the survivors to k. The running bar stays as the fallback for when fewer than k pass the guess. One example is a row of all-equal distances, where the strict `<` admits nothing.

The scratch needs room for this per worker. I need a fixed sample array and a positions vector that grows to s, grouped so each worker reuses them, and the comment on `candidates` should state the new bound. Edge cases to keep in mind: s − 1 ≤ k takes everything; `self` is always skipped; when s < 64 the samples repeat, which is harmless. Tests should check that the kept distances match a full sort's k smallest for random, small, and constant rows. They should also check that tie survivors depend only on the row.